Every frame passed to the encoder's colour conversion step ends up copied whole into a freshly allocated block before scaling. This is because the source frame handed to the scaler owns no buffer. At video resolutions and frame rates that is a large allocation and copy per frame for nothing. The conversion should read the caller's pixel rows directly, with no per-frame copy, and its results and error handling should stay as they are.

Right now AvcodecEncoder::Scale fills m_source with format, width, height, a data pointer straight into the caller's BGR rows and the stride, then calls sws_scale_frame. Because the frame has no buf[0], the scaler, which takes a reference to its source, has to duplicate the frame's data into its own allocation on every call. The fix I'd reach for is to wrap the caller's memory in an AVBufferRef with av_buffer_create. It gets a no-op free callback, since we don't own the memory, and AV_BUFFER_FLAG_READONLY. Then m_source is unreffed right after the scale so nothing keeps the borrowed memory alive past the call. Copying into a pooled buffer of our own would still copy, so lending is the real saving.

Negative strides are the subtle case. data[0] stays at top, but the buffer's range has to start at the lowest address, top plus stride times (height minus one), and span abs(stride) times height bytes. Otherwise the reference would describe memory below data[0] incorrectly. If av_buffer_create fails I return false before touching anything. The unref must happen whatever rc comes back. A test should check that both positive and bottom-up strides produce identical output to before.